The window-level preview test also checks the renderer's heading count and paragraph statistics, which have nothing to do with what the preview shows. Any change to how the parser counts then breaks a UI test. The preview test should cover only what the preview window displays.

Right now PreviewShowsTheRenderedVietnameseAndEmoji checks several things: the preview contains the Vietnamese text and the emoji, no literal "**" is left, app_->rendered.headings.size() equals 1, app_->stats.paragraphs equals 2, and the poll-jobs timer has already stopped. The two count checks are not about the window. They tie this test to how the renderer splits headings and paragraphs. They probably belong with the core rendering tests, but I still need to look there and confirm both counts are covered before I drop them here.

I am cutting back the neighbouring window tests in the same way, so each one covers only its own subject. After the cut, this test should still pin down three things: the UTF-8 text comes through the preview unchanged, the markdown markers are gone, and KillTimer on timer_poll_jobs returns false once nothing is pending.